Saves of big sheets are slow because deflating large parts dominates the save time. Compress parts larger than a few megabytes on several threads. The test helper that unzips entries has to stop quietly ignoring read failures, so a multi-threaded stream with a broken CRC or truncated data fails the test visibly.

In the zipEntries test helper, each entry is opened with zip_fopen_index, the destination string is resized to the compressed or uncompressed size, and then zip_fread is called with its result ignored. If inflation fails partway, for example because the CRC does not match, the string keeps its size, zero-filled past the bytes actually read, and nothing reports a failure. That gap matters now: the writer is about to take parts above kLargePart, deflate them across several threads into a single stream and hand them to libzip already compressed. A wrong join between chunks or a wrong CRC has to show up as a test failure, not as quietly damaged data.

So I compare zip_fread's return value with dst.size() and, when they differ, call ADD_FAILURE with the entry name and zip_file_strerror. I use ADD_FAILURE instead of an assertion because the helper returns a map, and it is better to record the failure and keep checking the other entries. When raw is set, the read returns the stored compressed bytes, so the CRC is probably only checked on the non-raw path. A null f still leaves the string zero-filled; that case probably deserves its own report at some point. The new large-part test should pin down that a sheet over 4 MiB inflates exactly to the expected text, both in a full build and after a patched re-save.